The test helper that reads a whole file into bytes pulls it in one character at a time through stream iterators, growing the vector as it goes. New bad-input tests make very large files, and this makes reading them slow. The helper should read any file quickly and give the same bytes.

Today ReadFileBytes builds its vector from a pair of istreambuf_iterator<char>. That copies byte by byte and reallocates as the vector grows. The bad-input tests now resize input files to the largest size the editor reads whole, and even to a terabyte. Any check that reads such a file back, or reads the files around it, would probably crawl. The file size is known ahead, so I open with std::ios::ate, take tellg() as the size, and allocate the vector once. Then I seekg(0) and do a single read() into bytes.data(). After this, nothing in the file uses <iterator>, so that include goes.

The edge case is a file that cannot be opened. EXPECT_TRUE already reports it, but tellg() would then return -1. So I size the vector from it only when the stream is good, and otherwise use zero. The seek and the zero-length read on a failed stream are harmless, and the helper returns an empty vector as before. The existing round-trip tests should pin down that the bytes read are unchanged.